The program picks its window language from the system only, so someone on an English system who wants French (or the reverse) has no way to choose. The interface language should be a saved setting: read from and written to the settings file alongside the other preferences. Leaving it unset should mean "follow the system", and files written by older versions should remain exactly as they were.

Today ReadSettings fills the guidance flags and the optional lens model, and WriteSettings writes them back. There is nothing for language, so the choice can only come from the environment. I will add an optional language to Settings, stored in a GENERAL section under the key LANGUAGE. A name function and a from-name function give the short codes "fr" and "en". An empty or unknown text reads as no value, and no value means the system's language. The lens model already has an optional setting with the same concerns, so I follow its pattern exactly instead of inventing a new one.

The write rule matters most. WriteSettings writes the key only when a language is set, or when the key already exists. It checks for the key by reading it with the default "-". A file that never had a language keeps no GENERAL entry. A user who goes back to the system choice gets an empty value, not a stale one. Tests should cover these cases:
- "fr" and "en" round-trip.
- An unknown text reads as empty.
- Writing unset settings to a fresh file adds no key.
- Clearing a previously written language leaves an empty value.

Whoever applies the language at startup still needs a look.